In the measurement window, clicks on the scan are hard to follow. The faculae start point and vertices, and the spots clicked for a group, are not each shown as a named mark with a row of their own. A mis-click cannot be taken back without starting over. I want every click to appear at once as a labelled mark and a table row, and a "Zpět bod" action that removes the last click, both mark and row. What is stored must match the clicks that remain.

Today the window tracks faculae entry with FacField_, FacPointCount_ and FacEntryActive_, and collects group spots in GroupDraft_. Only vertexTable_ and the manual group table exist to list anything. I plan to add two slots, onUndoVertexClicked and onUndoSpotClicked. I also need a spotTable_ for the clicked spots of the drafted groups, plus helpers: showVertexRow fills one vertex row (the start point gets a row named "úvodní"), and showSpotRows rebuilds the spot list. Taking back a vertex is simple: drop the last one, its mark and its row. Taking back the start point is harder. A right-click starts a field and replaces whatever that field held before, so undo has to restore it. Rather than keep a general undo history, I keep only what the start point displaced: replacedVertices_ and replacedMark_. After undo, the old vertices, the old mark and the stored record are as they were. I will probably also move the "Není zadán střed a sever zákresu" message into one NoCalibration constant, because several click handlers share it.

The overlay now uses FieldMark and SpotMark, so the window has to fill those instead of plain points. A test should pin down several things. The start row reads "úvodní" and vertex rows are numbered. Undo clears both the row and the mark. The stored vertices, and what storing the faculae writes to the record, equal what the remaining clicks give. Undoing a fresh start point leaves the earlier field unchanged.